A save dialog requested with multiple selection turned on still gets the system's multi-select flag, yet saving names exactly one file. Only an open dialog should allow picking several files; for any other dialog the request's multiple selection should be ignored.

SystemFlags turns a FileDialogRequest into the system dialog flags. It always starts from OFN_EXPLORER, so that a multiple selection comes back separated properly and not by blanks. Today it adds OFN_ALLOWMULTISELECT whenever request.multipleSelection is set, whatever the dialog kind is. A save dialog returns a single name, so passing the multi-select flag there makes no sense. Whatever reads the result buffer probably chooses its parsing from the same request, which could make it misread a save result. That still needs a look.

I will gate the flag on request.kind == FileDialogKind::Open right where the flags are built. I could instead refuse such requests or clear multipleSelection in the callers. But this function is the one place that translates intent into system flags, and keeping the rule here covers every caller. Because the check names Open explicitly, any other kind also goes without multi-select. The path-must-exist, file-must-exist and hide-read-only mappings keep their present logic. A test should check that Open with multiple selection still carries OFN_ALLOWMULTISELECT, that Save with it does not, and that OFN_EXPLORER is present in both.